Key=value settings files currently backslash-escape every character that a POSIX shell would not take literally. The module's services do not source these files. They read each line and take the raw text after the first '='. Those readers therefore get stray backslashes. Values should be written exactly as stored, with only line breaks dropped.

Today `shell_text` puts a backslash before every byte that `shell_literal` rejects. That covers everything except letters, digits, bytes at or above 0x80, and "%+,-./:=@_". The header's `text_value` feeds `one_line` output through it. That only round-trips for a shell that sources the file, or through unescape_enc_name. The real consumers split each line at its first '=' and keep the rest raw, so a space, quote or '$' comes back with a backslash attached. I am dropping `shell_literal`, `shell_text` and `text_value`. `value` will return `one_line` of the field directly, and compose_netconf's ipv6Dns1/ipv6Dns2, gateway and ipAllow lines will call `one_line` as well. I am not adding a different quoting scheme, because any escaping at all corrupts values for a raw reader. Only CR and LF matter: either one would start a forged key, and `one_line` already strips both. Any other caller of `text_value` or `shell_text` still needs a look, and so does whatever the header says about escape_enc_name.

The header comment should describe the reader as it really is. The fuzz harness will stop sourcing files with `sh` and will no longer track shell variables. Instead it should split each line at its first '=' and check three things: every key appears once, no unknown key appears, and each value equals the stored text minus its line breaks. A '=' inside a value is the edge case, and it must stay with the value.